The command-line tool's code sits in a bare top-level `cli` namespace, and its headers are included by bare file name, as in "Doctor.h" or "UdevRuleText.h". Nothing in an include says which part of the tree a header belongs to, and a top-level `cli` name can clash with other code linked into the same binary. The CLI should live under the project's `nuv` namespace, next to `nuv::hidraw`, and headers should be reached by paths rooted at the source tree. The doctor tests must keep passing against the new names and keep checking exactly what they check now.

At present the doctor test file includes "Doctor.h", "ExitCodes.h", "UdevRuleCheck.h" and "UdevRuleText.h" by bare name. It refers to everything through a top-level `cli::` namespace: `cli::DoctorEnvironment`, `cli::Output`, `cli::runDoctor`, `cli::explainAccess`, `cli::decodeAcl`, `cli::inspectNodeAccess`, `cli::checkUdevRule`, `cli::runUdevRule`, the `cli::kAcl*` tags and `cli::UserIdentity`. The hidraw pieces it uses are already qualified as `nuv::hidraw::kUdevRuleFileName` and `nuv::hidraw::kUdevRuleText`. The CLI is the odd one out.

The CLI code is moving into `nuv::cli`, and the include root is becoming the source tree, so every consumer has to follow. For this file that means "cli/Doctor.h", "cli/ExitCodes.h" and "cli/UdevRuleCheck.h". The rule text lives with the hidraw platform code, so its path is "platform/hidraw/UdevRuleText.h". The sibling tests change the same way. The image tools test pulls in "cli/ImageTools.h" and "protocol/UpdateImage.h". The kernel CLI test includes "tests/vm/GuestSupport.h". The fleet/selection test uses "tests/cli_fakes.h". The build's include directories probably need to point at the root for these to resolve, and that still needs checking.

I could wrap the test body in `namespace nuv` or write `using namespace nuv;` so that plain `cli::` keeps resolving. That would hide the point of the rename and make the tests read differently from production callers. Spelling `nuv::cli::` out in full matches the existing `nuv::hidraw::` uses and keeps each reference unambiguous. I keep the one existing using-declaration, rewritten as `using nuv::cli::Verdict`, plus the local `using nuv::cli::AclEntry` inside the access test, because those types are repeated heavily.

The longer names push several lines past the formatter's width. I reflow them: the `build(...)` call in the JSON test and the `AclEntry` initializer lists in the ACL decode test. The sibling test files get the same reflow. This is purely cosmetic and the arguments stay identical.

Edge cases: the test-local helpers stay in the anonymous namespace, and test-only namespaces like `clitest` and `vmtest` keep their names. Only production code moves, so fakes and guest helpers don't need renaming. `image::kImageSize` in the image tools test stays unqualified as it is now, so whatever namespace `UpdateImage.h` declares it in needs a look. A leftover bare `cli::` anywhere would fail to compile, which makes stragglers easy to find.

No behaviour changes, so the tests should pin down exactly what they did before. The doctor's verdict strings and exit codes per parameterised case stay the same, as does one JSON object per check line. `explainAccess` keeps following mode, groups, ACL mask and root in order. `decodeAcl` keeps rejecting a wrong version, an unknown tag and truncation. A directory reached twice through the `lib` symlink still counts as one rule copy. `runUdevRule` still prints the rule file byte for byte. If all of these still hold under the new names, the move has not changed behaviour.